The web capture test fixtures each build a fresh WebKit network session for every test. The capture composition fixture makes a persistent one in a per-test temp dir, and the admission fixture makes an ephemeral one. Creating all these sessions makes the web test suites slower and heavier than they need to be. Tests should reuse one session of each kind across the test binary while behaving as before.

Right now `CaptureComposition::SetUp` calls `webkit_network_session_new` with data and cache paths under `dir_`. It keeps the result in a `GObjectRef` member `store_` and hands `store_.get()` to `BrowserSession`. The admission fixture does the same with `webkit_network_session_new_ephemeral()` in a member initializer. Each test fixture therefore owns and destroys its own WebKit network session. I will add a small test-support header next to `WebTestServer` and `WebTestWindow`. It will expose process-wide shared stores, one persistent and one ephemeral, created lazily and never torn down per test. The composition fixture will pass the shared persistent store straight to `BrowserSession` and lose the `store_` member. The admission fixture's `store()` accessor will return the shared ephemeral store, so its callers stay unchanged.

One edge case is that the persistent store no longer lives in each test's temp directory. Cookies and cache can then carry over between tests, so I need to check that no composition test relies on starting with empty data. The session's lifetime now outlasts every `BrowserSession`, which is fine because `BrowserSession` never owned it. The existing tests passing unchanged is the main check. Separately, the OCR concurrency tests read a global engine load count that another thread can bump at any time, so those move to a per-thread count.